Screen painters in the mean-variance, planning and stocks modules do their text layout, input-box drawing, warning display and number formatting by calling member functions on MainWindow: textPrinter, showBoxes, printWarning and formatNumber. These helpers are generic screen utilities. They have nothing to do with window management, yet they keep MainWindow large and tie every painter to it. We want these helpers to live with the other screen-level code and be called from there, so each module's painters depend on small, focused pieces. What appears on screen must not change.

Right now the mean-variance painters paintSetup, paintGrid and paintTable call helpers on the window for their text, input boxes, warnings and number formatting. There is w.textPrinter(g, text, left, right, y, align), w.showBoxes(g), w.printWarning(g, y) and w.formatNumber(value, digits). In the same file, column cells already go through screens::rightCell(w, g, ...), and the gap constant comes from screens::kColumnGap in screens/columns.h. So the file already mixes two styles: some layout helpers are free functions in the screens namespace that take the window as an argument, and others are MainWindow members. The problem is that MainWindow holds rendering utilities that any screen could use, and each painter reaches into it for them.

I'll follow the pattern rightCell already sets. Each helper becomes a free function in screens that takes the MainWindow and the Graphics explicitly, and the headers are grouped by concern: screens/text_layout.h for textPrinter and printWarning, screens/boxes.h for showBoxes, screens/formatting.h for formatNumber. I could instead keep thin member wrappers that forward to the new functions. That would shrink this edit, but the coupling would remain, and there would be two spellings for the same operation. Moving the call sites outright is cleaner. formatNumber is the one call here that never took g. It stays a pure value-to-string call and will probably not need the window at all, which is why the call reads screens::formatNumber(value, digits).

Argument order has to be kept exactly. Every call keeps its text, left, right, y and alignment code (0, 1 or 2) in the same positions. Only w moves to the front. The conditions around the calls stay as they are. Examples are the n <= 3 branch that picks the shorter correlation label, the gChoice == 1 safe-asset line, the gCheck >= 0 guard before the warning, and the gPrinting == 1 shift of t by 50. The warning offsets (l + 270, gMaxY + 40) and the number precisions (3 for mean and std. dev., 4 for fractions) also stay put. Some lines run long after the rename, especially the multi-line correlation and safe-asset labels. I'll leave their continuation lines as they are and not reflow anything.

Other files change too. The planning painters paintSpending, paintAccumulating and paintCollege, and paintStocksPE, use the same four members. They need the same substitution and the same three includes. Some of them build string tables from formatNumber results, so those table entries switch as well. Once nothing calls the members any more, they can probably be deleted from MainWindow along with their declarations. The new implementations may still need window state such as gXpixel, gMaxY, gCheck or the box arrays, so they may need accessors. I still need to check how much private state the old members touched and whether anything outside these painters, such as printing or hit-testing, calls them.

Edge cases are mostly about keeping behaviour identical. Empty strings passed to textPrinter must still be handled the same way; paintCollege's line lambda already skips empty values, but other callers may not. Alignment codes must keep their meaning. printWarning must still use gCheck to pick which message to show. formatNumber must still drop decimals when digits is 0, as the horizon fields in the planning screens rely on.

For tests, the most useful check is that rendering output does not change. A golden-image or draw-call recording of paintSetup, paintGrid and paintTable, taken before and after with fixed gN, gK, gM, gChoice and gCheck, should match. On top of that I want unit tests for screens::formatNumber at 0, 2, 3 and 4 digits, including negative values and values that round up. I also want a check that textPrinter's alignment 1 and 2 place text centred and right-aligned within the given bounds.